The Wavefront OBJ exporter can leave a half-finished export behind. It writes and closes the .obj first and only then tries to create the .mtl. If the library cannot be opened, the model stays on disk with an mtllib line that points at nothing. Separately, long map file names in the library are silently cut off. The exporter also carries its own output buffering, path handling, logging and object walk, so it drifts from the other exporters. I want the model and its library to be produced together or not at all, map lines never truncated, and the same export behaviour as the shared exporter machinery.

Today ExportObj does everything itself. It builds the output path with kvpf::BuildOutputPath and splits out the base name for the library. It opens a LogFile and writes a header from kBuildDate, kBuildTime and "VC++50", then prints the options. It fopens the .obj and writes it through a private Output class, which buffers and emits the ld_mode delimiter. It then closes the file via kvpf::CloseOutput and only afterwards fopens the .mtl. Because of that order, a failure to open the library returns 0 after the model is already complete on disk, still naming a library that does not exist. That is the main defect.

The shared run object the other exporters are moving to already covers this. It handles path building, the log header, opening outputs, close and write-failure checks, map processing and the final status. I will construct a kvpf::ExportRun with kTitle and a single build stamp, open the model, then open the companion ".mtl". I return 0 before writing a byte if either open fails. The mtllib line becomes run.base() plus ".mtl", which should match the library's actual name, because both come from the run. ProcessMaps and Finish replace the manual map call, the "finished" log line and the two Close calls. Whether Finish discards both files when a later write fails is something I still need to confirm in the run's code. The intent is that the pair lands together.

The private Output class duplicates MTextWriter, so it goes. Several lines used snprintf into fixed buffers. The map line, in particular, put a possibly long file name into a 1400-byte buffer, so an overlong path was silently truncated. Writing the map line as pieces with Put and Line removes that limit. Ns, colours and world bounds move to Printf with a trailing "\n". I need to check that MTextWriter turns that "\n" into the ld_mode delimiter (CR LF, LF, CR or nothing), as Line does. Otherwise files written with the CR LF, CR or no-delimiter modes would change.

The object loop also goes. It resolved OREF targets and skipped hidden MESH2 objects. It wrote TSOLID objects through Get_Mesh and deleted the temporary mesh afterwards. ForEachExportMesh with triangulate false, because OBJ keeps its polygons, and skip_hidden true should cover the same ground. I could keep the hand-written loop, but then OBJ would disagree with the triangle counting in the conversion driver, which is moving to the same walk. One difference needs a look: the old loop never checked hidden on solids. With skip_hidden set, a hidden solid might now be dropped, depending on how the walk applies it. I also need to confirm that the walk still reports per-object progress through cb.

WriteMesh and WriteSurface keep their logic and change their writer type. They take run.log() instead of a local log. Header is unchanged apart from its parameter type. The mesh output and material properties themselves should not change.

Tests should pin four things. First, an export whose .mtl cannot be created returns 0 and leaves no .obj behind. Second, a map name longer than the old buffer appears in full in the library. Third, every ld_mode produces byte-identical output for the Printf lines compared with before. Fourth, the log header still carries the fixed stamp, so logs compare across builds. A scene with references, solids and hidden objects should also be compared against the old output.